The sound module already loads on a background thread so the window is not held up. Opening the sound device still happens later, on whichever thread first plays a sound, and that call can stall. The device should be opened on the background thread along with the module. A device that was opened but never used should still be closed when the sound object goes away. Without a module or a device, play stays silent.

Today `Load` runs on a thread started with `std::launch::async`. It goes through the places, opens the module, and hands back the `CreateSound` pointer it finds with `dlsym`. The first call to `output()` takes that pointer from the future and only then calls `create()`. That call opens the device, so the device opens on the caller's thread at first use, and that is the delay I want to move off it. The fix is to call `create()` inside `Load` and make the future carry the `Sound*`, so `output()` only takes ownership. I keep the existing fallback: if the pointer is null, `output_` becomes a `NullSound`. The header comment and the future's type change with it, and the note on `CreateSound` should say it may return null when no device could be made.

The new edge case is ownership. Once the background thread has made a `Sound`, nothing owns it until `output()` runs. If no sound is ever played, the destructor must still free it. It checks `loaded_.valid()`, which is false once `output()` has taken the value, and otherwise deletes what `get()` returns. Note that this `get()` waits for loading to finish. Tests should cover three cases: destroying a `SoundModule` that was never used frees the device, first use gives back the object made in the background, and a missing module or null device still plays silent.